Composing every frame of an animated GIF can silently produce null or partial frames when memory runs out. Callers cannot tell beforehand how much the composed frames will cost, and failures are not reported. Frame composition should report running out of memory, and callers should be able to check the cost against their limits before composing. It should also be possible to test the out-of-memory path.

Today the composer header describes Next as returning the next composed frame in Format_RGB32 at canvas size, or null after the last. But a canvas copy that fails for lack of memory also comes back null, so a caller cannot tell the end of the frames from a failed allocation. ComposeFrames builds every frame at once, and there is no cheap way to know up front how large that will be. I will add TotalPixels, which is Count times the canvas width and height in 64-bit, so a caller can compare it against its memory limit before composing anything. I will also document that Next and Advance raise std::bad_alloc when memory runs out, so null from Next again means only "past the last frame."

To test this without actually exhausting memory, I will route the per-frame copy through a replaceable std::function, CopyComposedFrame, which defaults to canvas.copy(). Next then probably treats a null copy as bad_alloc, and the matching source file needs that check. A test should swap in a copier that returns a null QImage and confirm that Next and ComposeFrames throw std::bad_alloc instead of returning a short or null result. It should then restore the default copier.